Each option that takes a value is handled in two places in ParseOptions: a list of their names, used to reject unknown options, and a long if/else chain that applies the value. Adding or renaming an option means editing both and keeping them in step. The chain also ends in an "unknown argument" branch that can never run. I want each valued option defined once, with its name, how its value is applied and its error message together. The behaviour on the command line, including every error message, must stay exactly as it is today.

Today ParseOptions walks the argument vector. It handles --help and -h inline, then checks the name against a static array kValued with std::find. If the name is not found, it reports "unknown option" for anything starting with a dash and "unknown argument" otherwise. It then reports "missing value for" when no value follows, and finally dispatches on the name again through an if/else chain. That chain sets fields on a local Options and on a local linkName, and four branches validate their value. The final else, which repeats "unknown argument", cannot be reached because kValued has already filtered the names. So the set of options is written down twice, and nothing forces the two copies to agree.

I plan to make it a table. Each row pairs the option name with a captureless lambda that takes the value and the parse state, applies it, and returns an error string, empty on success. Lookup and dispatch then both come from the same row, and the dead branch disappears. linkName is not part of Options, so the lambdas need a target that holds both. A small Parsed struct with the Options and the link name (default "COM1") does that, and the linkPath is still built from it after the loop. I prefer plain function pointers in a const array over a std::map of std::function. The list is short, a linear scan is fine, order is kept for reading, and there is no static initialisation cost. That also lets me drop the <algorithm> and <iterator> includes.

The time-scale check is the only validation longer than a couple of lines, so I move it into a helper, TimeScale. It keeps exactly the same test: the value is not empty, strtod consumed everything, the value is not below zero or NaN (the !(scale >= 0.0) form covers NaN), and it is at most 1000. On failure the helper returns -1, and the row turns that into "bad time scale " plus the value. The row briefly stores -1 in timeScale, but the parse returns nullopt straight away, so no caller sees it.

One subtle shift: the loop now writes error from every apply call, so a successful parse with any valued option leaves error empty instead of untouched. I need to check that no caller passes in a prefilled error string and expects it to survive a successful parse. Probably none does, but it needs a look. The help text in UsageText and the header should not need to change, since the accepted options and messages are the same. clang-format would reflow the table badly, so I fence it off.

Edge cases stay as before. A value that looks like an option is still taken as the value, because the parser consumes args[++i] without inspecting it. A repeated option still makes the last occurrence win. --help still just sets the flag and keeps parsing. A link name containing a slash is still used as a path, otherwise it goes under dir. The terminals path still defaults to dir plus "/reference-terminals" when unset.

Tests should pin the observable contract. Each of the eight valued options should land in its field. The messages must stay word for word: unknown meter, bad reading list, unknown fault, bad time scale, missing value for, and unknown option versus unknown argument. For time scale, zero and 1000 should be accepted, and a negative value, one above 1000, NaN, an empty string and trailing junk should be rejected. The link and terminals defaults also need coverage, with and without --dir.